The plane cut takes VTK pixels and voxels as if they were ordinary cells and cuts them using edge and face orders meant for other shapes. No model element is ever a pixel or a voxel. Plates are triangles and quadrilaterals, and solids are tetrahedra, hexahedra, wedges and pyramids. A grid that holds a pixel or voxel should be refused like the other bad grids. The refusal message should name the cell index and say whether it is a pixel or a voxel, with its VTK type number.

Today `PlaneCutIndex::Check` goes through every cell. It refuses a cell when a point id is out of range or a point is not finite or beyond reach. Any other cell goes straight to `ShapeOf(nType)` and `FaceKinds`. Pixels and voxels order their corners differently from quads and hexahedra, so cutting them with the edge and face tables of another shape would probably give wrong points or areas without any error. No model element can be a pixel or a voxel, so I would rather refuse them than add edge and face orders just for them. That is less code and fits the rest of `Check`, which already refuses bad input through `Refuse` with a message in `sz`.

The check goes right after `GetCellType(c)` and before `ShapeOf`, so shape handling never sees these types. It needs `vtkCellType.h` for `VTK_PIXEL` and `VTK_VOXEL`. The message follows the other refusals: "The plane cut refuses cell %lld: it is a pixel/voxel (VTK cell type %d), a kind no model element has." The comment above `Check`, the `Build` documentation in the header and the header comment of the refusal test file should all list this refusal. The test adds one pixel, and in a second case one voxel, next to two hexahedra, using the cubes' corner points. It cuts at x = 1 and checks that `nVisited` is -1 and that the message text names cell 2 with types 8 and 11.